Reading a file of no fixed size, such as a destination list, a timetable feed or a zip archive, loads all of it at once. Pointing the program at a device that never ends, like /dev/zero, makes it grow memory without limit. Such reads should stop at a generous bound and report that the file is too large.

Today readWholeFile opens the file and calls readAll, so nothing limits the size. ZipReader::open does its own QFile readAll, which has the same problem. The fuzzing dialog stub in the tests avoids /dev/full for this reason: not every reader has a size check before it reads. Checking the file size up front does not help with character devices, because they report no meaningful size. So I read in blocks of at most 1 MiB and stop once I have one byte more than maxSize. Reading that one extra byte lets a file of exactly maxSize pass, while anything larger fails with "the file is larger than N bytes". On a read failure, or when the file is too large, I clear bytes.

The new maxSize parameter defaults to a constant of 1 GiB, so callers keep compiling. ZipReader switches to readWholeFile, and the fuzz stub can now hand back every path. The test should cover a file of exactly the bound against the bound minus one, check the error text, check that /dev/zero fails with an empty buffer, and check that a directory still gives "Is a directory".